GetCommandLineA gives the program's path in host form, such as a Unix-style absolute path, not as the Windows path the program expects. Code that parses its own command line, or compares the program path with paths from other Windows calls, then sees a path shaped unlike anything else it gets. The command line should start with the program's path in Windows form, as the Windows paths map on the machine the process runs on. The arguments must still be quoted as they are now. The path should still be the one in effect when the process started, even if the program later changes its current folder.

Right now the command line is built once, while the layer loads, and stored in g_commandLine. BuildCommandLine reads /proc/self/cmdline and splits it on NUL bytes. ProgramHostPath turns argv[0] into an absolute host path. The result then goes through WindowsPathOf, which just returns its input, so no conversion happens. If the program path holds a space or tab it is wrapped in quotes with no escaping, and the remaining arguments go through QuoteArgument. The missing conversion is the whole bug.

Calling the real host-to-Windows conversion, WindowsPathFromHost, inside the load-time builder is not enough. That conversion depends on how paths map to Windows on this machine, and that state probably isn't reliable during static initialisation of the layer, since initialisation order across files is not defined. But I can't move everything to the first call either. ProgramHostPath resolves a relative argv[0] against the current folder, and the program may change folders before it ever asks for its command line. So I'll split the work in two. At load, I read the arguments and make argv[0] absolute, keeping them in g_arguments. On the first call to GetCommandLineA, I convert the path to Windows form and quote everything. The result goes in a function-local static, whose initialisation C++ makes thread-safe, and it is never freed, so the pointer we return stays valid.

Some cases carry over unchanged. An empty argument list still gives an empty string. The program path is still quoted without escapes, and the comment's claim that it cannot hold a quote needs a look for Windows-form paths. A converted path can contain spaces, so the space check has to run on the converted string, which it does. WindowsPathOf goes away.

Tests should launch the helper through a relative path with several extra arguments, some with spaces, and check the reported line. The program should appear in Windows form and the arguments should be quoted correctly. The helper's report mode has to accept extra arguments for this, so argc must be at least 3 rather than exactly 3.